Checking whether a COM port is present can break another program's hold on that port. The presence probe opens the device, marks it exclusive and then clears that mark on close. For a program that holds the port through the kernel's exclusive-open flag alone, and that root was let past, this silently removes its protection. The presence check should leave another holder's exclusivity exactly as it found it. Ports the dispatcher opens must stay exclusive as before. Separately, SetLine should not stall on a blocking drain once the output has already been waited out.

Right now OpenSerialDevice always does two things. It takes a non-blocking flock, and it issues TIOCEXCL so the kernel refuses programs that take no lock. CloseSerialDevice always issues TIOCNXCL before closing. The kernel's exclusive flag belongs to the tty, not to our descriptor. So TIOCNXCL clears it for whoever set it. For TZpSerialDispatcher that is fine, because it holds the port for its whole life and clears its own mark on DonePort or on a failed Initialise. IsPortPresent also goes through the same pair, and that is where it goes wrong.

Here is the failing case. Another program has the port with TIOCEXCL set but never calls flock. Root gets past TIOCEXCL, and the flock succeeds because nobody holds it. The probe then sets the flag, which is harmless since it is already set, and clears it on close. After a mere presence query, the other program's port is open to anyone.

The fix I want is to give OpenSerialDevice and CloseSerialDevice a bool exclusive parameter. The dispatcher passes true in all four places it touches: the open in Initialise, the eventfd failure path, the later failure cleanup, and the close in DonePort. IsPortPresent passes false on both calls.

I considered a different route: checking with TIOCGEXCL and clearing only when we set the flag ourselves. That adds an ioctl that may not exist everywhere, and the probe gains nothing from the flag anyway. The flock still refuses a second opener that takes the lock, including our own dispatcher. That refusal comes back as ecAccessDenied, which IsPortPresent already treats as present. Open and close have to agree on the flag, so both take the parameter and the header comment explains what it adds. The comment in OpenSerialDevice about TIOCEXCL should move to where the flag is now optional.

While I am in this file, I will tidy two more things. First, the ring-usage formula is spelled out in PutBlock, OutBuffUsed, OutBuffFree and WriteThread. PutBlock has a slightly different guard, std::max with 1, instead of the empty check. I will pull the formula into a private RingUsedLocked, declared in the header, for callers that already hold outputLock_. With an empty ring it returns 0, so OutBuffFree still gives 0 and PutBlock still reports no room. OutBuffUsed keeps its lock and delegates to it.

Second, SetLine calls tcdrain after it has already polled OutBuffUsed down to zero. Right after that it waits 18 character times at the old rate. tcdrain blocks on the descriptor until the driver queue empties, and under flow control that could probably hang SetLine well past the bounded polling. I will drop it and rely on the existing poll and the computed character-time pause. I should still confirm that pause covers what the UART holds in its FIFO.

For tests, I want to pin down that IsPortPresent leaves the exclusive flag of another holder untouched. A pty whose slave has TIOCEXCL set through a separate descriptor works for this: probe it, then check that the flag is still set, through TIOCGEXCL where available or by a second non-root open failing with EBUSY. I also want to keep covering that a dispatcher-opened port refuses a second opener, and that after DonePort the port opens normally again. The ring accounting should be checked at empty, partially full, wrapped and full, through OutBuffUsed and OutBuffFree, to show the consolidation changed nothing.